When a second Kelvane optimizer is refused because another one already holds the lock, the message names only "PID n". It does not say which program holds the lock, the window or kelvanectl. The message also ends with "this one stays off", which fits the window but not kelvanectl. For kelvanectl, a refusal means its run does not start at all. The holder should be named by program and PID. Each caller should end the sentence with its own consequence, so that users see an accurate reason in the window and on the command line.

OptimizerLock::Acquire builds the holder tag `self` as "PID " plus getpid(). It has four refusal branches, and each one writes a complete sentence into `why` that ends with ": this one stays off." Those branches cover another user's lock held when acting for everyone, the system lock held exclusively, the user lock held, and the everyone-optimizer holding the system lock. The ending makes sense for the window, which starts with its optimizer unchecked. kelvanectl prints the same text and then exits with 3, so "stays off" misdescribes what happens. The bare PID also doesn't tell the user whether to close the window or stop a kelvanectl run.

I will add program_invocation_short_name to `self`, giving "kelvane, PID 4242" or "kelvanectl, PID 7". Holder presumably wraps this tag in parentheses, and the new tests expect "(kelvanectl, PID 7)". I prefer this to passing a caller name into Acquire, because it needs no signature change and reports whatever the binary was actually invoked as. I will drop the trailing clause from all four messages and change "acts" to "already acts". The consequence becomes the caller's job. The window's main will test Acquire's result, which it currently ignores, and append ": the optimizer stays off." kelvanectl will append ": kelvanectl run does not start." Branches that return true on a missing folder set no message, so nothing gets appended to them. The header comment on Acquire needs to state that the message has no final stop.

Tests need to follow. The refusal test in the form should use the new full text with the program name. The cross-process test should wait for "the optimizer stays off" on the window's stderr, and that string now comes from main's suffix. A useful addition is a check that kelvanectl's refusal shows both the holder's program name and its own ending. program_invocation_short_name is a GNU extension. It is probably available through the headers this file already includes, but I should confirm that it compiles.